In the "Movimento Bancário por Conta Contábil" report window, a check box built with a fixed width keeps that width even when its caption needs more room. With a different font, style or translation, captions such as "Exibir Contas Contábeis" or "Transferência" can end up clipped. A designed width should act as a minimum: a control keeps it when it is wide enough and grows to fit its caption when it is not, and never shrinks below it. Other code that lays out these forms, such as the derived report window, needs the same rule.

Today `newCheckBox` moves the box to its left and top position, then takes one of two paths. If a width is given, it resizes to that width at the box's `sizeHint()` height and ignores what the caption needs. If no width is given, it calls `adjustSize()`. So a caller-supplied width can be narrower than the caption, and the text gets cut off. The fitting rule also lives only inside this anonymous-namespace helper, so nothing else can use it.

I want one rule: set the designed geometry first, then widen to `max(current width, sizeHint().width())` and leave the height alone. That covers both paths. With no width given, the box starts at zero width and grows to its size hint, which is in practice what `adjustSize()` produced. With a width given, it is kept when it is big enough and raised when it is not. I prefer this to calling `adjustSize()` every time, because that would also shrink boxes that were deliberately made wider than their text to line up with other controls. Honouring the width as passed would keep the clipping.

I'll make the rule a static public member of `TCF_RResumoEmpenhoBancario` and declare it in the header, with a comment saying it widens and never narrows. A static member can be reached from the anonymous-namespace helper in this file, from the derived window that builds further controls, and from tests, all without an instance. It takes a `QWidget*` rather than a `QCheckBox*` because the rule applies equally to labels and buttons. `std::max` needs `<algorithm>`. While I'm in the file, I'll move its braces and line wrapping to the project's current style. That is cosmetic only.

There are edge cases. Each box is fitted once, at creation, using the font it has at that moment. `CheckBox3` and `CheckBox4` inherit the bold font of `GroupBox1` when they are created and are switched to a non-bold font afterwards. They are therefore measured with the bolder, probably wider text, and the later font change should not clip them. It may leave a little slack, which is harmless. The four origin boxes sit at fixed left positions 104, 169, 262 and 352 on row 220. If one of them grows, it could run into the next one. With the default zero width the result should match what `adjustSize()` gave before, so I don't expect any movement in this window. Any caller that passes a width is worth checking for overlap. The height stays at `sizeHint().height()`, the same as before.

Nothing else in this file has to change beyond routing `newCheckBox` through the new rule. The existing calls keep their arguments, and `CheckBox3Click` and the handler binding stay as they are. The derived window, which is being reshaped around a separate report object, can call the shared rule for any controls it lays out itself. Whether it should is still worth a look.

A test should create a check box with a long caption and a designed width clearly smaller than its size hint, and check that after fitting its width equals `sizeHint().width()`. A second box with a designed width larger than the hint should keep that width, and a box with zero width should come out at the hint width. In every case the top-left position should stay where it was set and the height should stay unchanged. The test should call the static directly on a plain `QWidget` subclass as well, to pin down that it is not tied to check boxes.